When a batch run loses its reports staging folder partway through, for example because something outside the program deletes it after the first batch, the user needs to see clearly which reports were not written and why. Each missing report should get its own error line that gives the input file, the report's full path and the reason. The run should then be marked as failed but keep going, and it must not leave partial or stray files behind. No test covers this today, so the behaviour can quietly regress.

The existing engine tests cover stopping halfway and cleaning up, but none covers a run whose hidden staging directory under the reports folder disappears mid-run. The stopHalfWay check that no name contains "/." suggests staging lives in a dot-directory inside reportsDir. If that directory goes away, later report writes probably fail when the file is created. I want to fix the message for that case: a line starting with the input path, followed by ": отчёт <reportsDir>/…​.txt не записан: файл не удалось создать (" and the cause. I also want the run to set failed while still computing every group.

To trigger this I use the Recorder sink's onProgress hook. On every progress callback it removes every directory, hidden ones included, under reportsDir and returns true so the run goes on. A fake file-system error layer would test less of the real path. With jobs = 1 and batchBytes = 40 on the threads-interleaved-skips golden input, the work is split into many small batches, so the first report is staged and committed before the first deletion. I expect 27 computed and 26 failure lines, one per later report.

The test should pin down four things: result.failed, computed == 27, the exact number of failure lines, and the format of every line. It should also check that the tree left afterwards contains only "reports" and "reports/Грипп_Район 0.txt", so no staging leftovers or partial files remain. I am also shortening the timeLeft comment nearby.